When the debugger's Source View or Debug Browser is opened from the Window menu for the first time and has no saved place, it can open right on top of the console's menu bar and on/off switch. This happens especially without a window manager, where every window opens at the screen's corner. The Data Inspector already avoids this. The other debugger windows should do the same: open clear of the console's top band and stay fully on screen.

Today only DataInspectorWindow::setVisible handles this. When it is about to be shown for the first time (hidden, no Qt::WA_Moved) and the console is visible, it calls PlaceClearOf with the console's TopBand(). MVDebugSourceBrowser and MVDebugBrowser have no such step, so Qt or the window manager places them, which can be the screen's corner, over the band. Rather than copy that condition into three setVisible overrides, I'll move it into the console as MainDebugWindow::PlaceClear(Window*). The console owns the band, so it can decide whether a window needs moving. It also refuses to move itself or a null window. Each window's setVisible then only calls it when becoming visible, before chaining to Window::setVisible. The Source View keeps its existing showEvent. MVDebugBrowser needs the MainDebugWindow include.

Edge cases stay the same as before. A window that is already shown, or that already has a place (saved or given by a window manager), is left alone. If the console itself is hidden, nothing moves. The test is one data-driven case over all three windows. It checks the console is at 0,0, shows each window, waits for exposure, and asserts that its frame does not intersect TopBand(). On failure it reports the window's position and the band's bottom. It also asserts the frame lies within the screen's available geometry, then hides the window again.